In the operation price editor, the hidden min price field quietly drops any digit that goes past its number rule. Nothing tells the user why the keystroke did nothing or what the largest allowed price is. The journal entry form already shows a red "not more than …" hint beside its fields. The price fields in the reference editors and the steps grid should give the same feedback.

Right now TForm10 sets a NumberValidator on priceEdit with priceRule() and the locale's decimal point. It adds the field next to minPriceLabel and hides both. When a digit breaks the rule, the validator refuses it with no message. The journal form has its own limit hint that colours the label red and sizes it to fit the widest limit text. I want that behaviour to be shared by every number field. So in this form I build a hint label from largestNumber(priceRule()) and hold priceEdit to its rule through holdToRule with that label. holdToRule still installs the same validator and also attaches a limit hint. The row gets added as a layout that pairs the edit with its hint. I need the QLayout overload of ReferenceEditor::addField for that.

There is one edge case here. The min price row starts hidden, and later code probably shows it again depending on the product kind. Because the hint is now a separate widget in the row, it has to be hidden together with the label and the edit. The code that shows the row again still needs a look, to decide whether it should also reveal the hint or leave it to the limit hint itself. A test should type a digit past the rule into priceEdit and check three things: the digit is refused, the hint shows the largest number in local notation, and text within the rule is still accepted.